A later start hands its arguments to the running copy over the session bus. Today, finding nobody to hand to, whether because there is no session bus or because nobody owns the name, comes back as an error. Callers then have to sort errors by step to tell a normal absence from a real failure. That is easy to get wrong. In one case it already is: the service start handles a "nobody owns the name" answer only by accident.

The wanted outcome is that the forwarding call reports those two cases as ordinary results. Only a call to an owner that actually failed should count as an error, because such a call may have arrived and must never be retried. Behaviour and messages seen by users should stay as they are.

Right now `forward` returns `tl::expected<void, ForwardError>`, with a `ForwardStep` of Connect, Call or NoOwner. `hand_over_to_running_copy` treats any step other than Call as `NoRunningCopy`. `SingleInstanceService::start` passes the Connect message through unchanged. Everything else, including NoOwner, gets wrapped in `forward_failure_text`.

That NoOwner case in `start` is real. We believed another process held the name, but the owner can go away between the claim and the call. It only lands on the right message because it falls through the branches. Encoding "where it failed" in the error type mixes up outcomes with failures.

I'll have `forward` return `Result<ForwardOutcome>`, where a `Delivery` is Delivered, NoBus or NoOwner, together with a reason string. A genuine call failure becomes a plain `fail`. The hand-over then reduces to "error fails, Delivered hands over, otherwise no running copy".

In `start` I'll switch on delivery. NoBus fails with the bar reason, as Connect did. NoOwner breaks out and fails with `forward_failure_text`, which keeps today's messages.

The GDBus adapter has to change: a connection failure maps to NoBus, and SERVICE_UNKNOWN and NAME_HAS_NO_OWNER map to NoOwner. The fake bus needs a `forward_answer` in place of `forward_failure`.

Tests should pin each case's message, including a new case where the copy ends before the call. They should also check that a failed call is attempted exactly once.